The RequestAnalysis test spins up its fake service responder with a raw CreateThread call, a captureless lambda and a void* cast. It then waits on the thread handle with a 10000 ms timeout and ignores the result. That is awkward to read, and the test may return while the responder is still running. I want the responder written plainly and always finished before the test ends.

Right now the test makes a thread through ::CreateThread and wraps the handle in qv::UniqueHandle. Because the thread routine cannot capture, it gets the ServiceObjects through a void* and casts it back. The routine waits up to 10000 ms on Event() and then releases Semaphore(). Afterwards the test calls WaitForSingleObject on the handle with a 10000 ms timeout and never checks the result. If that wait timed out, `service` would go out of scope while the thread still touched it. The thread's DWORD exit code is also never read, so the return 1 / return 0 carries no meaning.

I'll switch to std::thread, which needs <thread> included. A capturing lambda can take `service` by reference, and it releases the semaphore only when the event wait returns WAIT_OBJECT_0. Then join() always waits for the thread to exit before `service` is destroyed. The join can't hang forever, because the responder's own wait is bounded at 10000 ms. The test's expectations don't change. The first RequestAnalysis(50) still fails because nobody answers, the Event is still seen as signalled, and RequestAnalysis(10000) still succeeds once the responder answers.